The curve-drag test saves its screenshots only when TRIMDECK_SHOT_DIR is set. The other GUI tests, which produce the pictures in docs/screenshots, use TRIMDECK_SCREENSHOT_DIR. As a result, one run with one variable does not produce every picture. All screenshot-producing tests should answer to TRIMDECK_SCREENSHOT_DIR and save their images the same way.

Today the Shot helper in CurveDragTest reads TRIMDECK_SHOT_DIR. If that is unset, it returns. Otherwise it composes the form and any pop-ups over it onto one canvas and calls image.save directly, without checking whether the save worked. Elsewhere, a file-local SaveShot(QWidget&, const char*) reads TRIMDECK_SCREENSHOT_DIR and EXPECTs the PNG save to succeed. The two paths have drifted apart in both the variable name and the error handling. I'm moving SaveShot into the shared fixture header as an inline function that takes a QImage, plus a QWidget overload that grabs the widget and forwards it. Shot can then hand its composed image to SaveShot. It keeps an early return on the same variable, so it doesn't do the compositing work when no directory is set.

Adding a QImage overload is the right shape because Shot's picture is a composite of several widgets rather than one widget's grab. The widget-only helper therefore can't serve it. The file header comment and Shot's own comment also need to name TRIMDECK_SCREENSHOT_DIR. The file names curve-drag.png and curve-presets.png stay the same. The old file-local SaveShot has to go, or it would clash with the shared one. Since SaveShot now EXPECTs success, a failed write of the curve screenshots will fail the test instead of passing silently. With the variable unset, nothing is written at all.